In the procedural sample mode, the avatar is hard to see on the generated level's light floor while it rolls, crouches or steps. Its action frames are drawn in light greys. That was chosen so it shows against the effect rooms' dark green walls and green floors, but it washes out on a light floor. A newcomer who follows the README into the procedural mode should be able to see the avatar in every action. The avatar must still stand out on the effect rooms' green, and the sample demo tests should cover the light floor as well as the green.

The current test, TheAvatarStandsOutOnTheGreenOfTheEffectRoomsWhenItDrawsAndFires, starts room 22 and room 24 from the "effects" folder. In each room it plays draw_and_fire, and for every frame the avatar shows it compares one colour against another. It takes the avatar frame's main colour, which main_colour picks as the most frequent drawn pixel. It compares that with the main colour of the backdrop shape's first frame, the wall shape for room 22 and the tile shape for room 24, and asks for a contrast ratio of at least 3. The procedural mode's light floor is never checked. That is why a light grey avatar could pass while being nearly invisible there.

I am changing the sample generator so that the avatar's frames from 2 on have two halves. The upper half is a light grey, starting at colour 52. The lower half is colour 68, from the darkest shades of the red ramp, which is near black. I am not using the grey ramp's darkest entries because those are the glow colours. With two halves, the main-colour check no longer says what I mean. A frame's main colour would come from one half, so it would pass on one backdrop and fail on the other. The honest test is per pixel. Among a frame's drawn pixels, at least a quarter must reach a contrast of 3 or more with the backdrop's main colour. The check is written as 4 × standing_out ≥ drawn, which avoids division and handles a frame with no drawn pixels. On green, the grey upper half passes. On a light floor, the dark lower half passes.

I will move the per-frame check into a helper, expect_avatar_stands_out, which takes a game, an action key and a backdrop shape. The effect rooms and the procedural level can then share it. The helper reads GAMEPAL.PAL from sample_data_folder() rather than from the effects folder's data. I expect the palette to be the same across the sample folders, but that is worth checking. The luminance lambda now takes an int and multiplies it by 3 before widening the product to size_t. The avatar comes from item_id::player instead of the bare 1.

There are some edge cases to handle. Transparent pixels (pixel_at below 0) must not count toward drawn. The backdrop must exist and have frames, so the helper asserts that first. For the procedural case I restart the DemoGame before each key in moves. That way each action starts from the same fresh spot and does not inherit the previous action's state. The backdrop there is sample::kit_shape::floor_a, the generated levels' light floor, which needs the generator kit header included. SCOPED_TRACE on the key name, and on the room or the procedural level, tells a failure apart.

Other pieces have to change together. The generator's fill colour function becomes one that returns separate upper and lower colours. The pane keeps 249 for both halves, and ordinary shapes keep their single base for both. The picture drawing then uses the upper colour above the middle and steps the lower colour by one per column, in fours. The header comment about the avatar's light greys has to say it is light above and dark below. The file's opening comment should describe floors and walls in general rather than only the effect rooms' green.

The renamed test, TheAvatarStandsOutOnTheWallsAndFloorsWhereItActs, should pin down three cases. Every frame of draw_and_fire must stand out on room 22's dark green walls and on room 24's green floor. Every frame of each move must stand out on the procedural level's light floor. In each case, a quarter of the drawn pixels must clear a contrast of 3.